When `catalogue encode` rejects a profile because a key such as videocompression has a bad value, the test only checks the failure when no destination is given. A destination file must not be created or left behind when encoding fails, and the test should prove that.

Today the test runs `catalogue encode` on attack.xml with no destination. It expects exit status exactly 1 and checks the error text naming profile "Attack" and its bad videocompression value. Without a destination the command probably fails on the missing-argument path or on validation, so the test never shows whether a rejected profile still writes anything to disk. I pass work.File("attack.cf") as the destination, which forces the run through validation with a real output path. Then I assert that the file does not exist afterwards. If the encoder opens or writes the output before validating, I need to check that, and probably change it so that it validates first or removes a partial file.

I relax the status check to non-zero. The exact code on this path may differ from the missing-destination case, and the behaviour that matters is failure with no output, not one particular number. The existing error-message expectation stays, so the diagnostic is still pinned while the new assertion covers the leftover-file edge case.